Several single-value conversions are useful to every converter but today exist only inside the ContaPlus converter: turning a dBase "YYYYMMDD" date into the six-character stored form with the century letter, zero-filled entry numbers, plain number text, the check that an account code begins with a digit and has no NUL byte, the padded account-length text, and reading a two-digit month as a period. Other dBase-based converters need the same forms. They should come from the shared frame code with the same results, so each converter does not write its own copy.

The ContaPlus values header currently declares ContaPlusDate, EntryNumber, PlainNumber and ConvertibleCode beside the ContaPlus-only DepartmentCode and the POBLACION split. The passes also carry their own block budget, gauge total and scan helper. None of these values is specific to ContaPlus, so I am moving them into frame's source_values next to StoredFromDayFirst. The date function becomes StoredDateOf, because the old name only made sense inside one converter. I am also adding ZeroFilled as the general form behind EntryNumber, plus AccountLengthText and MonthPeriod, which other converters will probably need.

StoredDateOf takes the six characters starting at index 2, clamped so that an empty or short input does not throw. It replaces the first character with 'A' plus that digit only when the input starts with "20" and that character is a digit. Blank dates therefore stay blank, and "" gives "". ZeroFilled prefixes `width` zeros and keeps the last `width` characters, so input that is too long is cut from the left. PlainNumber writes whole values below 1e15 in magnitude through to_chars as integers, and everything else through %.15g. ConvertibleCode rejects an empty code, one with a non-digit first character, or one containing an embedded NUL. AccountLengthText adds two leading blanks only to a two-digit length. MonthPeriod returns 0 for anything other than two digits in the range 1 to 12.

The ContaPlus header and passes have to drop their copies and call the frame versions. The ContaPlus tests for these values move to the frame test file, with ContaPlusDate renamed to StoredDateOf, and with new cases for ZeroFilled at width 10, AccountLengthText with 8 and 10, and MonthPeriod with "00", "13" and " 7".